A new book checker has to tell whether each key a script sets on an object is valid and whether its value fits: a number, a yes/no flag, a cursor, an alignment, a file, an action. Today the keys shared by every object type, the form included, are only a list of names. Nothing says what kind of value each one takes, so a bad value cannot be caught before the book is run.

The common keys today sit in a plain array of string_views: top, left, width, height, enabled, cursor, visible and align. IsCommonKey only runs std::find over those names. To let the checker judge values, I mean to give each entry a value kind. top, left, width and height take an Integer, enabled and visible a Bool, cursor a Cursor and align an Align. The array becomes core::TKeySpec, which keeps the name next to its TValueKind. The form keys and the combo box keys are moving to the same record, so every object type describes its keys the same way. A separate table of kinds inside the checker would drift away from the table the UI really applies.

IsCommonKey can't use std::find on a struct, so it becomes std::any_of comparing spec.name with the key. Lookup results stay the same. The array lives in an anonymous namespace, so I'll expose it read-only as CommonKeys(), returning a std::span. Whatever assembles the vocabulary for the checker probably calls it, and that still needs a look. A test should confirm that IsCommonKey still matches the same eight names, and that CommonKeys() reports the right kind for each.